The player screen now fetches its station list and METAR/TAF weather reports from a station server when it sets up. The test harness that builds the screen has no server for these requests. Tests need a quiet default site, and the screenshot test needs to point at a real station site.

Right now ScreenHarness builds ScreenServices with only the engine platform, alerts and strings. The view controller's set-up now loads a catalogue and weather through catalogueBaseUrl and weatherBaseUrl. With no base URL set, every screen test would try to reach nothing, so it would fail or stall. I am adding a site_ loopback server to the harness. It answers the catalogue path with an empty list, and it answers the METAR and TAF paths with fixed short reports. With an empty catalogue, existing tests still start with no stations and set their own URL text, as they do now.

I am also adding an optional site argument to the constructor. The screenshot test can then hand in the base URL of a real StationSite folder. When the argument is empty, both base URLs point at site_.url(""). I use one host for both because the other test code also shares it. The harness header needs the new parameter, and it should default to empty so current callers still compile. A test should check that a default harness shows the ready status with an empty picker and the fixed weather text.